The command-line tool's argument parsing and run code, along with the export, report and test sources that go with it, do not match the project's automatic formatter. A formatting check over these files would report differences, and every unrelated edit then drags reflow noise into review. The files should be brought to the formatter's layout, with no change at all to behaviour, messages or output.

In Parse, the check that export has a --to is a single `if` with its `return UsageError(...)` on the same line. That line is probably longer than the column limit the formatter enforces, which looks like 100 judging by how other lines are wrapped. Two statements in Run are broken where the formatter would not break them. The write-error message to std::cerr splits after `<< o.out`, although `<< ": "` still fits on the first line. The `o.to == "json" ? ExportJson(...) : ExportCsv(...)` ternary is spread over three lines when the condition and the first branch fit on one. None of this is a bug. It is drift from the configured style, probably caused by edits that were never passed through the formatter. I will rerun the formatter rather than hand-edit toward some other style, so that the result matches whatever the tool produces from now on.

The same pass touches the GUI export, the PDF report painter and header, the plain-number parser and the export and fixed-format tests. All of it is layout only. String literals stay identical, including the split JSON expectation and the CSV header pieces, and the test case tables keep the same entries in the same order. Nothing new needs a test. The existing export, fixed-format and report tests should pass unchanged, and a formatter dry run over these files should report no differences.